The finishing tests for the import mapping form have grown long and repetitive. Each partition test rebuilds the same setup by hand: an exchange feature with its partitions, a matching system feature, the pair in the feature map, and the form's source, destination and type fields. The subject-step tests are split across two near-duplicate cases. This makes the suite slow to read and easy to get subtly wrong between copies. I want the same behaviours checked in fewer, shorter tests, each with a plain-language note on what it pins down.

Right now three tests in the Finishing fixture each set up a paired feature by hand. They create exchange feature 7 (or 1 for problem types), loop over its partitions, create the system feature, add the pair to session.FeatureMap, and then set form.SourceFeatureID, form.DestFeatureID and the type flags. The copies already differ. AFailedStepIsShownAndLeavesNothingBehind never sets bIntegerType. The problem-type test uses exchange ID 1 and sets bProblemType alongside bIntegerType. Nothing but the copy-paste keeps these in line.

I'll pull this into a fixture helper. It takes the feature name, its FeatureNumber and a list of (ID, name, value, properties) tuples for the exchange partitions. It pairs the features in the map, fills in the form fields and returns the new system feature's ID. I'll fix the exchange ID at 7 instead of passing it in. No test cares which ID it is, so the problem-type test moving from 1 to 7 should be harmless because its partitions hang off whatever ID the helper uses. bProblemType follows from the number being 1, which matches how 题型 was set up. bIntegerType is always true. That is new for the failed-step test, so I need to confirm that step 3 still rejects the duplicate value 5 in the same way when the integer flag is set. The partitions there all carry integer values, so I expect no change, but the test run has to confirm it. I could have made the helper take every form field as a parameter, but that would bring back the noise I'm trying to remove.

For the subject step, NothingLeftToCreateAsksNothing is really a second act of the Yes case. Once Yes has created 数学 and mapped everything, reopening step 1 and linking both names finds nothing unpaired, so no question should appear. I'll run that second round in the same test after clearing ui->shown, so question() only sees new prompts. It reuses the created ID, and the map should come out as {-1,-1}, {12, created}, {15, physics}. The order differs from the first round because both subjects are now linked by hand. Checking isLoaded and bCancel in one expectation is enough, since both must be false.

I'll drop AutomaticMappingAsksNothingAndCopiesEveryColumnButTheId from this file. Before I do, I still need to check that automatic feature mapping and the column copy are exercised somewhere else. If they aren't, that coverage has to live elsewhere rather than be lost.

Small edge cases matter here. The helper's initializer list needs uniform four-element tuples, so partitions without properties pass an empty QString, and the ext(...) ones pass their XML. The failed-step test can nest the helper call inside its partition call because it only needs the system ID once. I'll also note that the RollbackTrans there undoes the transaction opened as the import's, so no reader mistakes it for cleanup of the step itself.

What the tests should still pin down: No keeps the form loaded and creates nothing; Yes creates unpaired subjects with name and description copied; a second finish with everything linked asks nothing. Partition values pair as their partitions do, and new problem types get a free value. A failed step shows its error, restores the source list and leaves the partition map empty. The same tightening is happening in the dialog and login test files, so this file should read the same way.